A clean-up of leftover temporary copies can run while another writer is still in the middle of an atomic property-list write. That is fine only if the writer keeps its hold on its copy until the moment the copy is renamed over the target. Nothing pins this down today. A write that lets go early, by unlocking or by closing before the rename, would let a clean-up delete a live copy and lose the write. I want a test that fixes these guarantees: a clean-up right before the rename spares the copy, the copy closes only after the rename, and only that close ends the hold.

The atomic write puts the new content into a temporary copy beside the target, holds a flock on it, and renames it into place. Clean-up judges a copy dead only when no writer holds its flock, and it goes through removeTemporaryCopyIfNoWriterHolds. The existing test next to this one already checks that the clean-up keeps the copy of a write that is under way. It does not check the last instant before the rename, when an early release would be tempting.

I need a way to act at that last instant. The test passes writeFileAtomically a callback that runs just before the rename. I still need to check whether that hook exists in that form or has to be added. Inside it, I find the copy by listing the folder and matching names through targetOfTemporaryCopy. A small copiesOf helper does this. I assert there is exactly one copy, run the clean-up on it, and require that the copy still exists afterwards.

Ordering is the second point. If the writer closed its descriptor before renaming, the window between close and rename would leave the copy unheld. Timing in a test would be flaky, so I watch the folder with inotify for IN_CLOSE_WRITE and IN_MOVED_FROM. The test creates its watch before the write and reads the queued events without blocking afterwards. The expected sequence is exactly two events: "renamed" with the copy's name, then "closed Settings.plist". The close event carries the target's name because by then the inode has been renamed. The exact list also implies that the clean-up inside the hook does not open the copy for writing, and that nothing else in the folder is written and closed during the write. If the lock file lives there, that still needs a look.

The third point is the subtle one. flock belongs to the open file description, so an explicit LOCK_UN drops it for every descriptor sharing that description. A plain close does not drop it while another duplicate stays open. To show the writer ends its hold only by closing, I duplicate the copy's descriptor inside the hook with F_DUPFD_CLOEXEC. I find that descriptor through testing::descriptorOf, which the lock tests use too. After the write returns, I open the target separately and expect LOCK_EX|LOCK_NB on it to fail. Once I close the duplicate, the same attempt must succeed. If the writer ever unlocks explicitly before closing, the first expectation fails.

I prefer this approach to sleeping, or to racing a second thread's clean-up against the write. Both would be nondeterministic. The hook gives an exact point, and inotify records the real order of the system calls. inotify and sys/file.h are Linux-specific, which matches the rest of these tests, since they already use flock and a raw clone.

Edge cases are few. The buffer is aligned for inotify_event and sized at 4096, which is plenty for two short names. The watch is closed right after the read, so later writes in the test produce no events. The second write reuses spareTheCopy, so it checks the clean-up again and records copyName before the duplicate is taken. I assert that the duplicate is valid before probing the lock. Otherwise the test could pass for the wrong reason.